The storage unit tests for the delete list repeat checks that are already covered where the entries and the decoded form actually go out on the wire. The duplicates are the byte-by-byte layout of the entries, the positive form-value decoding, and a whole test that sends a two-entry list through the simulator. Each change to the record layout now has to be made in two places, and the unit file reads as if it owned that contract. I want these tests trimmed to what only they check, with a note saying where the rest is covered.

Today DeleteListLinesBecomeEntries parses a CRLF- and LF-separated two-line list and asserts a 46-byte buffer. It then reads it back with ZqRecordReader: a flag byte at 0, the 22-byte path at 1, zeros at 22 and 23, and the second path at 24. It also decodes a form body with percent escapes and a plus sign, and checks the resulting filelist. Separately, DeleteListSendsEveryEntryInOneCommand makes command 93 NAK, sends "A.JPG,1\nB.JPG,0", and compares the journal against the hex of the parsed entries. It then checks that a line without a flag sends nothing.

The entries' layout and the form's decoding are on the wire end to end. That makes these assertions a second copy of the same contract. The journal test also compares the sent bytes only with zq_delete_list_entries' own output, so it mostly proves that the sender calls the parser. I would rather keep one authoritative place for the byte layout than keep offsets in two files in sync. I'll leave a short comment at the top of the test saying that coverage lives end to end, so nobody re-adds the offsets later.

What stays is what only this unit test pins. Any flag other than "1" encodes as 0, checked by the exact hex for "A.JPG,yes". The loop over malformed inputs must return false. A form body without filelist must fail, shown with "list=A.JPG,1". The tail of DeletesAndTagsSendTheirRecords, with its invalid tag query, null delete, and empty journal, stays as it is. Before deleting, I still need to confirm that the wire-level tests probably cover several things. One is an entry without a flag being rejected with ZQ_ERR_INVALID_PARAM before anything is sent. Others are the NAK path of the delete-list command and the CRLF line ending, since those go with the removed checks.

The same trimming goes through the sibling suites. In media-DB reply and query checks, BLE address and page parsing, and preset parameter validation, I drop cases that restate something exercised elsewhere. I also drop the simulator fault-switch test in the media DB suite and the preset OpenAPI JSON test. Afterwards the remaining tests should still build and pass unchanged, with the shared helpers still in use.